The Qt main loop's drain takes the queue lock once for every piece of queued work. At high posting rates, such as HID reports, this makes the main thread and posting threads contend. Queued work should be taken over with fewer lock round-trips. Ordering must stay strict, including when a piece of work runs a nested event loop such as a modal dialog.

Right now `QtMainLoop::drain` reads `queue_.size()` as a budget. For each item it relocks `queueMutex_`, pops the front, and if the queue is then empty resets `signalled_` and clears `wakeFd_` under that same lock. A nested drain running inside a piece of work simply pops the following items off the shared `queue_`. That is why the outer loop returns early when it finds the queue empty. I want a main-thread-only `batch_` that takes over everything queued in one `swap` under a single lock. Work then runs from `batch_` without locking. I only relock when `batch_` empties, to check `queue_` again and to reset the signal.

Because `batch_` belongs to the loop and not to one drain call, a nested event loop goes on with the rest of the current batch before anything queued later. Work queued before the dialog therefore still runs in order inside it. The budget must be `batch_.size()` plus `queue_.size()`, so that leftovers from an outer drain count. The early return on a zero budget still clears a stale wake. The destructor must clear `batch_` too.

The nested-loop test should pin this down. "first", "second" and "third", queued after the dialog's work, all run inside the dialog in order before "dialog closes". The dialog's spin condition therefore becomes `order.size() >= 4`.